The print-form code keeps its own private enum of student-list column numbers (name, sex, birth date, address, identity number, telephone, vehicle class, registration date). The exam booking code has its own column constants, and the test helpers keep hard-coded field orders as well. Each copy encodes the same knowledge of where a learner's fields sit in the student list, so they can drift apart quietly. The print forms should name a learner's fields in the same shared way the rest of the program does. Every form cell must still pick up exactly the same value it does today.

Right now this file defines `StudentColumn`, an enum that holds raw list column numbers: name at 1, sex at 2, birth date at 4, address at 5, and on through registration date at 9. `FormCell` stores a plain `int32_t column`. `studentText` passes that number straight into `selectedCellText` on 超级列表框1, and `valueOf` casts the integer back to `StudentColumn`. It all works, but it is a second copy of the student list's layout. The exam booking code and the test helpers carry their own copies too.

The program is moving to one description of a learner's fields in app/learner.h. That header has a `learner::Field` for each of the fifteen fields and a `learner::listColumn` that maps a field to its column in the student list. So I drop the local enum here. The existing names (`kName`, `kBirthDate`, `kIdentityNumber` and the others) come in through using-declarations, which means the form tables read the same as before. `FormCell` will hold a `learner::Field` instead of an int. `studentText` takes a field and converts it with `learner::listColumn` at the single point where the list is read. `valueOf` then passes `cell.field` directly, with no cast. I prefer this to keeping int columns and only checking them against the header, because a typed field makes it impossible to mix up a list column with a field index.

There is one awkward spot. Fixed-text and identity-byte cells don't read a column at all. Their old placeholder was 0, which is not a `learner::Field`, so they now default to `kName`. That value is never read, because `valueOf` only looks at `field` in the `kColumn` case. The aggregate initialisers in `fixedText` and `identityByte` need updating to match. The identity-byte cells still take one character of the identity number through `kTextMid`, at 1-based `bytePosition`. `yearAndMonth` is unchanged in shape and still reads the birth date, now through the shared mapping.

The risk is that `listColumn` gives a different number than the old enum for some field, for example sex at 2 or birth date at 4. That needs a look in app/learner.h. A test should select a known learner, fill each worksheet, and check that name, sex, birth date, address, telephone, vehicle class, registration date and each identity-number byte box land in the same cells as before.